The Modbus communication sources no longer match the project's formatting rules. Short functions sit on single lines, long calls wrap at a wider width than the rest of the code, and one file lists a system header out of order. When the formatter runs over these files it rewrites them, which buries real changes under noise in later reviews. The RTU, TCP and pass-through clients, their headers and the RTU-over-TCP helpers should be brought into line so that the formatter leaves them untouched. No behaviour may change: the same calls, arguments, error strings and timeouts.

Right now several files are written in an older layout. In the RTU client, `getCommunicationType`, the parameterless `connect` and `getConnectParam` each fit on one line with their braces. The `LibmodbusConnection::run` calls in `write`, `writeAndRead` and `read` wrap at a wider width. The `modbus_new_rtu` call in `open` breaks its arguments at a different point. The TCP and pass-through clients follow the same pattern. So do the `writeAndRead` declaration in the pass-through header and small helpers such as `validAddress`, `word`, `validUnit`, `unitSelectable` and the `Context` destructor. In the context source file, `<arpa/inet.h>` comes after `<cstring>` and does not sit in sorted order with the other headers.

The cause is the formatting rules, which are probably the project's clang-format settings. They now ask for function bodies on their own lines, a narrower column limit and sorted includes, and these files were written before that. Each local edit also drags in unrelated reformatting. The fix is to run the formatter over the affected files as they stand and accept what it produces. Hand-editing would only drift again. Loosening the rules to fit this code would undo a decision already taken for the rest of the tree.

I want the result to be whitespace and ordering only, so I will check a few spots that are easy to disturb by accident. The RTU `write` and `read` pass "Write error " and "Read error " as the second message argument. The TCP `write(count)` and `read` pass an empty string there. Each call must keep exactly the arguments it has now, including the different prefixes between the two clients and the `1000` passed to `LibmodbusConnection::open`. The lambdas must keep capturing by reference and calling the same libmodbus function with the same arguments in the same order. The ternary in `Context::writeAndReadRegisters` is only re-indented. It must still return `EINVAL` when `destination` is null.

Moving `<arpa/inet.h>` above `<cerrno>` is the one change that is not purely whitespace. It should be harmless, because the POSIX header stands on its own and the other system headers do not depend on it coming later. I will still confirm the file builds cleanly with that order. The header change must also stay in step with the pass-through source so the `override` signature still matches the base class.

No behavioural test applies, because nothing observable should change. I will check three things. The project must build without new warnings. The existing tests must pass as before. Running the formatter in check mode over these files must report nothing to change, which is the point of the work and keeps it from slipping back.